On screens with a device pixel ratio above 1, the art the program draws for itself (the small star, the name plate with its bevelled edge, the board icon and the cross icon) is made only at its nominal pixel size. Qt then stretches it up, so it looks soft and blurry next to the crisp text and pictures around it. Each of these images should be drawn sharply at the display's own ratio while keeping the same logical size and layout. At ratio 1 the output should stay exactly as it is today.

Today every BoardArt function builds a fixed-size QImage: 10×9 for star, 253×28 for namePlate, 32×32 for the two icons, in RGB32 or premultiplied ARGB32. Nothing says which ratio the image is for, so on a 2× screen each logical pixel is one image pixel blown up. The drawing code itself is fine. What is missing is a ratio.

I plan to pass an integer ratio into each function and build the image through one small helper. The helper allocates size times ratio and calls setDevicePixelRatio on the result. A QPainter opened on such an image already works in logical coordinates, so the polygon in star, the paths, the clipping and the radial gradient in icon, and the cross all keep their current coordinates unchanged. I could instead draw at 1× and scale the result up, but that is the blur I am trying to remove. Scaling the painter by hand in every function would repeat the same setup four times and would be easy to forget in one of them.

Two places need care. First, namePlate uses image.width() and image.height() for its bevel lines. Those now return physical sizes, so I divide by the ratio and draw in logical w and h. A one-pixel pen is also awkward at ratio 2. A line at logical x=0 is centred on the pixel boundary, so half of it can fall outside the image, or it can come out one device pixel thin. I want a small PixelLines helper, held for the lifetime of the painter, so that each bevel line fills its whole logical pixel at any ratio. The grain loop above the bevel also reads the image size, probably physical pixels now. It still needs a look to decide whether the grain should be per device pixel or per logical pixel. Second, icon calls resetTransform after drawing the land. That is still correct, because the device pixel ratio's scale is applied beneath the painter's world transform and survives a reset. I will note this in a comment so nobody "fixes" it.

The header signatures change too, and every caller has to pass a ratio, most likely taken from the target widget's devicePixelRatio. Whether to keep a default of 1 in the header is a question for that file. The picture box work elsewhere already reloads pictures when a widget moves to a screen with a different ratio. Callers of these functions probably need the same kind of regeneration.

A test should check, for ratios 1 and 2, that each image's physical size is the logical size times the ratio and that its device-independent size equals the old size. At ratio 1 it should confirm that the output matches the current images pixel for pixel. At ratio 2 it should confirm that the name plate's light and dark edges cover the full two-pixel band along every side.